When a pack is picked, the Levels window opens but never learns which pack it should list, so its tiles cannot show the player's levels, locks or stars. The level list should show the chosen pack of the current player as soon as the scene opens.

At present gGame::fShowLevelsScene shows "Level_Title" and "Levels" and then calls fSelectPack(packId). The return value of fShowWindow for "Levels" is thrown away. A comment notes that the level list takes its pack once the window exists, but nothing ever hands the pack over. The factory registration for GG_WINDOW_LEVEL now builds a real window, so the scene needs to feed it. I'll keep the G_WINDOW pointer that fShowWindow returns and dynamic_cast it to GG_WINDOW_LEVEL. If the cast succeeds, I call fSetPack with currentPlayer->fGetPack(packId).

There are two edge cases. When no player is current, nullptr goes in as the pack rather than dereferencing. When the "Levels" window is some other type, or was not made at all, the cast fails and nothing is set. fSelectPack still runs afterwards in every case. A test should create a player with a few recorded wins, show the levels scene for that pack, and check that the tiles come out as locked, open or next with the right stars.